On the designer's worksheet, the mouse does too little today. Blocks already placed cannot be picked up and moved along with their subtree, or copied with Ctrl. A click does not reliably focus a block or open the value box it lands on. Hovering a warning triangle does not explain the warning, and the middle button does not pan. Dragging a block should work the way palette drags do, with the same drop rules, refusals and discard over the palette.

The frame class already handles palette drags through StartDragBack, ResetDragDrop and OnTimer, but dragging blocks on the worksheet has nowhere to live. I am giving the worksheet mouse its own room, a BXFrameMouse.cpp file, and updating the header comment that maps files to concerns. That file needs a few private helpers on the frame. StartBlockDrag begins a move or a Ctrl-copy, BeginDragImage builds the floating picture, and OpenParameterEditor opens the editor when a press lands in a value box. DropDragged and RefuseDrop do the landing or the fly-back. They belong with the drag code, so palette drags and block drags share one drop path instead of two copies of the rules.

Two edge cases matter. If the mouse capture is lost mid-drag, the drag image must be torn down, so I add OnDragCaptureLost. Commands such as undo or open, if they run during a drag, would change the tree under the dragged block, so a TryBefore override holds them back. Dragged subtrees can be tall, and their header painting probably needs care elsewhere. Tests should drive the pointer for real and check:
- the drag threshold;
- moves and copies;
- refused drops returning with their tip;
- discarding over the palette;
- panning.